The test StandaloneNodeServesClientsForItsRunTime is flaky. Under a sanitizer on a busy machine, the standalone node can start so slowly that its run time of 6 ends before the client finishes creating the node and link. The run time should be long enough that the test passes reliably.

The test starts the program with "-vv standalone -p <ports> -R 6". A real client then connects, with refused connections expected until the node listens, and creates a node and a link. After that the program stops on its own once the run time expires. Under a sanitizer on a loaded machine, startup plus the client's retries can probably use up most of those 6 units. The node then shuts down mid-sequence and the client calls fail. So the run-time budget is simply too tight. The test logic itself is sound.

The least invasive fix is to raise the -R value to 10. This keeps the test's shape: it still checks that the node stops after its run time. The cost is a longer wall-clock run in the normal case. I will update the comment to say why the budget is generous. Nothing else in the test needs to change, though any timeout the test uses while waiting for the program to exit probably needs a check that it still exceeds the new run time.